Completing the chosen books from Open Library only works for books that have an ISBN; every other book is skipped. Books with a title and an author should also be looked up by those, with only a hit that really matches being proposed. The replay server used in tests must answer such title searches.

The replay server answers from recorded files: the Google Books path, and Open Library searches by ISBN under /search.json?isbn=, read from a "search-<isbn13>.json" file. A query starting /search.json?title= is not matched by either, so the title search that the completion command now makes has no recorded answer to return. I add a branch for that prefix. It decodes the title with QUrlQuery and FullyDecoded, so percent-encoded blanks come out as spaces. It lowercases the title and turns blanks into dashes to name "search-title-<title>.json". The author parameter plays no part in the file name; the completion code checks the author against the hits. Only the space character is replaced, which suffices for the recorded titles.

A missing file returns {"numFound": 0, "docs": []} rather than failing. That covers a book like Abandonata without a recording, and matches the empty answer in the ISBN branch. The two prefixes differ, so the new branch's place among the checks is harmless. I still need a Baltagul recording that yields Polirom and 1930 for the completion test. I probably also need an Ion recording whose only hit is by another author, to pin down that such a hit proposes nothing.